A damaged or hostile aspects base file can make loading blow up. Every entry's offset may point into one huge text block that has no terminating NUL. Each entry then reads to the end of the file, and the same megabytes of text are split into lines and kept once per entry. That can mean millions of empty lines per entry. Loading such a file should stay fast and small. Honest bases must still load exactly as before, including a text that is a single byte at the very end of the file.

Today each entry's text comes from `textbase::TextLinesAt`. It reads from the entry's offset up to the first NUL or the end of the file, then splits at CR LF, lone CR or lone LF. Nothing limits the length. Nothing stops two entries with the same offset from being read twice. A file of 8 MB of line breaks without a NUL, with every offset inside it, costs time and memory in proportion to the entry count times the block size.

Removing duplicates alone is not enough. Offsets one byte apart are all distinct and still each reach the end of the file. So I cap each read at `MaxTextBytes`, which is 4096. The shipped texts are below 1 KiB, so real data never comes near the cap. On top of the cap, a `TextsOf` helper makes records with the same offset share one decoded list. This is generic over record size and count, so the other text base with its 44 records probably gets the same protection, though its loader still needs a look.

The test needs to pin down two things. The first is the edge at the end of the file: with every offset at `IndexSize` and a single "z" after it, each `Texts(n)` must still be exactly {"z"}, so the limit computed as min(size, Offset + MaxTextBytes) does not cut it short. The second is the hostile case: with offsets `IndexSize + n` into 8 MB of '\n', loading runs inside `bounded::Run(256, ...)` from `BoundedRun.h`. The first and the last entry must each hold exactly `MaxTextBytes` lines, because 4096 line feeds give 4096 empty lines.